Extracting an archive with many small entries is slower than it should be. The background writer threads and the thread that collects their results keep waking each other for almost every entry, and each wake-up costs system calls on both sides. The workers are also held to only two entries each ahead of the last one collected, so they stall often. I want the writers to run further ahead and to wake each other far less often. Entries must still come back in order, extraction must never hang, and stopping early must still work.

Today each worker in `EntryWriter::work()` waits on `room_` until `next_ < taken_ + slots_.size()`, or until it is stopped or out of entries. After writing an entry it always calls `done_.notify_one()`, even when the taking thread is busy elsewhere. `take()` calls `room_.notify_all()` after every entry it takes, so one freed slot wakes every sleeping worker, and all but one go straight back to sleep. With `kAheadPerWorker` at 2 the window is small, so this happens almost constantly. I will raise it to 4 and update the header comment to match.

I will make the sleeping rules explicit. Workers keep an `idle_` count. A `waking_` flag makes sure only one wake-up is in flight at a time, and the woken worker clears it whether or not it finds room. `take()` wakes a worker only once the window is at least half empty. Each worker that claims an index wakes the next one while `room_for_more()` still holds, so the pool refills as a chain rather than as a herd. On the other side, `take()` records the index it is blocked on in `wanted_`. A worker signals `done_` only when `wanted_` matches the entry it just stored, and it reads `wanted_` under the mutex, so no signal is lost. I prefer this to simply switching `notify_all` to `notify_one`, because that would still wake a worker on every take.

Deadlock is the edge case that needs care. With the half-empty rule, every worker can be asleep while `take()` waits for an entry nobody has started. So if `next_ <= index`, `take()` must wake a worker before it waits. Spurious wake-ups are handled by re-checking the loop condition. The stop path probably still relies on a broadcast on `room_`, and I need to check that it wakes idle workers even while `waking_` is set. Where the window is odd or tiny the half check rounds down, which only makes wake-ups more eager. The extraction command also gains a log flusher for the database, which is unrelated to this threading.

Tests should cover several things. Entries should come back in order and be complete, across worker counts from none up to the maximum, and with more entries than the window holds. A taker that falls behind and then catches up should not hang. Stopping with workers asleep should let every thread exit.